In the simulated-device configuration, a key that appears twice in the same object is not reported the way an unknown key is, so one value may quietly override the other. A duplicated key should be an error too, so configuration mistakes surface instead of being silently resolved.

The header comment describes the JSON configuration for simulated devices. It says unknown keys are errors so that a misspelt key does not go unnoticed, but it says nothing about a key given twice. A repeated key is the same kind of slip as a misspelling. Most JSON readers keep either the first or the last occurrence without complaint, so one of the two values probably gets dropped silently. I want the loader to reject a duplicate the same way it rejects an unknown key, and the comment should say so. The rest of the text about addresses and defaults stays as it is, only rewrapped.

The parsing code probably needs a look. It must see duplicates before they collapse into a map, either by tracking the keys already seen while walking an object or by using a parser mode that reports them. This should hold at every level: the top level, each device entry, and any nested objects such as the timing fields. Tests should cover a duplicate at the top level and inside a device entry. They should also confirm that the same key in two different device entries is still accepted.